The status bar shows only the message pane and the CAP/NUM/SCRL lock lights. It gives no sign of how far the painting is zoomed. Users want the current zoom, such as "100%" or "120%", shown beside the lock lights. It should update whenever the zoom changes, so they can tell at a glance how large the view is.

Today CMainFrame builds the status bar with a stretching message pane (pane0) and three lock indicators. The frame keeps pointers to them so tests can read them through MessagePane and LockIndicator. Nothing in the bar reflects the view's zoom, although the view probably already exposes its zoom as text and signals when it changes. I'll keep a QLabel member for the zoom and expose it through a ZoomPane accessor, like the others. I'll seed it from view_->ZoomText() and connect COvaneView::zoomChanged straight to QLabel::setText, rather than refreshing it in UpdateCommandUI on the idle timer. That way the text is exact right after a zoom command, with no wait for idle.

It goes in as a permanent widget next to the indicators, sunken and centred. I'll give it a minimum width that fits a five-digit percentage, so that going to "1000%" doesn't shift the neighbouring panes. The test should check that the pane starts at "100%", reads "120%" after ZoomIn, and reads "100%" again after ZoomActual.